Reading the "files" section of a manifest relies on hand-written shortcuts: a cache that decides URL validity from assumptions about how QUrl parses in tolerant mode, and a converter that claims to match QJsonObject::toVariantHash() exactly. Each duplicates Qt behaviour with subtle rules of its own, and each gives two code paths that must be proven to agree. The goal is for file entries to be converted and checked exactly as Qt does, with one obvious path. That keeps results correct across Qt versions and makes the code easy to maintain. A little extra parsing time is acceptable.

Today getFileUpdates creates an EntryConverter and a UrlCheck for each call. It asks inWindow to pass back the raw version text. It builds file.values through the converter, handing it that text as an already-read member. It then runs checkFileWith with the URL cache. The public checkFile is only a thin wrapper that calls checkFileWith with a null cache. So the checks that getFileUpdates applies and the checks callers of checkFile see go through different URL logic.

The weak point is UrlCheck. It assumes that once QUrl accepts "scheme://authority" followed by nothing, "?", "#" or a single "/", any other address with the same text up to the authority's end is valid too. That depends on QUrl's current internals. The authorityEnd scanner encodes its own rules: which characters a scheme may use, that the authority is non-empty, and that "//" after the authority breaks the shortcut. Any slip there, or any change in QUrl, makes the file walk disagree with checkFile. EntryConverter carries a similar burden. It promises toVariantHash's result down to the hash's iteration order while sharing key texts, which is hard to reason about and easy to break.

I will fold checkFileWith's body back into checkFile. It keeps the same order of rules: filename, null version, location, then a plain QUrl(url, QUrl::TolerantMode).isValid() for each file. getFileUpdates will call checkFile directly and take file.values from entry.toVariantHash(). inWindow loses its optional text output, since nothing needs the raw string any more. I considered keeping the URL cache and only adding more equivalence tests. The cache's correctness would still rest on Qt internals. Keeping the converter alone would leave a second conversion path for little gain, and its declaration is going out of the header anyway.

Edge cases should behave as before, or more plainly. Entries with a null version, or a version outside (from, to], are still skipped in inWindow before their values are read, and the observer still gets NullVersion or OutsideWindow. Non-object elements are handled as before. The "version" value in file.values was previously the member's own text, so toVariantHash gives the same string. The price is a URL parse for every file entry, including repeated server prefixes. I judge that acceptable for correctness, though a large manifest probably needs a look to confirm.

Other code has to follow. The header drops EntryConverter, along with the scanReleases/RawText/ScannedRelease and both resolveUpdate declarations, and trims the includes they needed. Their definitions, tests that use them and any callers will need removing or pointing back at the document path. The updater's pool task now holds a Catalogue next to the document and passes both to check(). Version::toString also goes back to QString::arg, with the suffix appended rather than passed as an argument so a "%1" in it stays literal. The updater's warnings go through qCWarning with lcMzupdater.

Tests should pin down checkFile returning each FileCheck value in rule order. They should confirm that file.values from getFileUpdates equals entry.toVariantHash() for the same entry. Several files that share a server prefix but differ after the authority, for example one with "//" and one with a plain path, should each get QUrl's verdict rather than an inherited one. Observer skip reasons and places should stay unchanged for null and out-of-window versions.